When a crash happens, the installed unhandled-exception filter runs from the fault signal handler. If that filter never returns, the crashed process stays alive indefinitely. This can happen with an upload that hangs or a lock the crash left held. A crashed process should always end. The filter needs a bounded time to finish, with a sensible default, and callers need a way to change it or turn it off.

Today RunFilter builds the EXCEPTION_POINTERS from the signal info and context, then calls the user's filter directly. Nothing bounds how long that call takes. A filter that writes a dump and uploads it can block forever on a network call or on a lock that the faulting thread held. I want a watchdog that needs no extra thread and no locks, since we are inside a signal handler after a crash. The plain way is to arm alarm() just before calling the filter. SIGALRM must be at its default disposition first, so that expiry kills the process rather than reaching some other handler, and the handler code already has RestoreDefault for that. I'll keep the limit in an atomic that defaults to 120 seconds. That leaves room for a dump plus several uploads, each with its own time-out. A value of 0 skips the alarm entirely, so there is no limit.

The header needs SetCrashFilterTimeLimit, documented with its SIGALRM behaviour and the meaning of 0. A death test should set the limit to 1 and install a filter that prints and then pauses forever. It should trigger a fault and expect the process to be killed by SIGALRM, with the printed text proving that the filter actually ran.